The capacity-reservation routine in the NC geometry class is hard to read and awkward to extend. It reserves space in every per-block list, but most entries need an explicit cast to the common list type, so the routine is mostly cast boilerplate. Adding a new list means copying that noise, and a missing cast causes a confusing compile error. I want the routine rewritten so each list is named plainly and new lists are easy to add. Every list must still be reserved to the same total as today.

Today `reserveBlocks` computes `total = blockCount + blocks` and loops over a braced list of `kDoubleList*` pointers, calling `reserve(total)` on each. The casts are there because a range-for over a braced list has to deduce one element type. The coordinate lists (`x` through `d`) and the `group*` lists are probably of types derived from `kDoubleList`. Only `absX` through `toolDiameter` are plain `kDoubleList` and need no cast. Without the casts the element types differ and deduction fails. That is where the noise comes from.

My fix is to stop relying on deduction. If the pointers go to a parameter declared as `std::initializer_list<kDoubleList*>`, each `&member` converts implicitly from derived to base pointer, so no cast is needed. I'll wrap that in a small local lambda that captures `total`. I'll call it three times, one per logical group: coordinates/words, modal groups and computed values. That keeps the lines short and makes the grouping visible.

I considered a named `std::array<kDoubleList*, N>`, but that means keeping a count in sync by hand. A member helper would spread a one-off detail into the header. `<initializer_list>` needs an explicit include.

Behaviour must not change. There are 9 coordinate lists, 10 group lists and 7 computed lists, 26 in total, which is the same set as before. Each still gets `reserve(total)`. `reserve` is still called through a `kDoubleList*`, so if derived types hide or extend it, the function that runs is the same as before. The order of reservation has no effect on the result.

The trailing calls (`reserveFeed`, `commentStates`, `textStarts`) stay as they are. A test should call `reserveBlocks` on a geometry that already has some blocks. It should then check that every one of the 26 lists has capacity of at least the old block count plus the requested amount. That test would catch a list dropped during regrouping.